Files that are refused on open or drop are judged by a separate text checker that does not agree with the Touchstone reader. Some files the reader handles are refused, and some files get past the check that the reader would not open again. The refusal messages also carry a redundant "not a Touchstone file:" prefix. Every way into the app should accept exactly what the reader accepts, and each refusal should give the reader's own cause, such as "line 1: …" or "it holds no complete S-parameter record".

Today the refusal text is built by whyNotEntryText, which runs whyNotTouchstoneText and prefixes "not a Touchstone file: ". After that, checkEntryRecords separately rejects an empty record set. The example loader does its own mix of both checks, and isTouchstoneText counts numbers per row. These are heuristics that run beside the real parser, so they drift from it. They probably miss v2 files without [Network Data], non-finite values, four-port data under a two-port name, and records split across lines. The fix is to make the reader the single judge and pass its error text straight through. An extra prefix rule would only keep two definitions of "Touchstone" alive.

This test checks what the drop router reports. The notes.s2p case should now contain "notes.s2p (line 1: ". For readme.txt the message drops the prefix and reads "line 1: \"Calibrated\" is not a number". An empty file gives "it holds no complete S-parameter record", the same text checkEntryRecords throws. Missing files still show "gone.s1p (". The hand-off test, the zip-entry constants and the refusal cases need the same wording. Those cases should also cover nan values, odd option lines and double extensions. A test should confirm that information blocks, text after [End], and records of six numbers then three load the same point count on every path.